Decoding packed repeated varint fields in ONNX models is slow. Packed data can fill most of a model file, and each value currently goes through the general, refilling, error-reporting path. Packed data should decode quickly, with element counts and error messages the same as today whatever the buffer size.

Today the packed loop in ModelDecoder calls whole_varint once per value, up to packed_end. That call handles refills and builds the error subject, so it is general but costly for every element, and packed fields are where a file's bulk can sit. I plan to take source_.buffered_view() and decode with wire::read_varint in a plain pointer loop. The end is clamped to the smaller of the view size and packed_end - pos(). Then I consume what was read in one call. When a varint runs over the buffer edge or is damaged, the tight loop stops, and a single whole_varint call handles it. That call refills, or reports with the existing Subject::packed message. I keep that slow path rather than writing a second error path, so failures stay word-for-word the same.

Edge cases: consume must happen before checking pos() == packed_end. Varints must never be read past packed_end into the next field. The saturating_mul for dims has to run on both paths. Tests should decode from memory and from a file through buffers down to one byte, so that every value straddles a refill, and check that all give the same counts and error text.